When the shell runs in screenshot mode on a machine with no settings file yet, the first-start About box opens modally and waits for a click, so the unattended screenshot run stalls. Screenshot runs must go through without any user interaction, while normal interactive starts keep showing the About box as before.

In main, the window is built with one plain UserPrompts, whatever the screenshot arguments say. On first show, LoadSettings calls prompts_.ShowModal(AboutBox) in two cases: when the settings file is missing, or when the "installed" attribute is not "1". The base ShowModal runs exec() and then hides the dialog, which blocks until someone closes it. In a screenshot run nobody is there, so the run never reaches the capture step. The cause is that the modal step goes through the prompts object with no way to skip it.

Because TfMain already takes the prompts object by reference, the least intrusive fix is a local subclass in main whose ShowModal does nothing. I pass it only when the screenshots list is non-empty. That keeps TfMain free of any screenshot-specific flag. Both prompt objects have to outlive the window, so I declare them beside it. A test double that records the object names in Modals can check that LoadSettings asks for the About box exactly once on a fresh start.